Code and tests index the component table with bare numbers such as 61, 60, 58 and 107. This makes it hard to tell which part each lookup reads, and it is easy to get wrong when the table's layout moves. Every lookup should say which component it means.

The EqNetworkParts test builds its expected leakage inductance from builtIn()[61] and scales it by the square of the turns ratio. Other places use the same kind of bare index. The transformer parameter builder reads slots 57 through 69. The network builder picks variant slots with a two-argument pick(v, 2, 17). The calibration tests read 106 and 107. Nothing in that test says that 61 is the leakage inductance, so a reader has to cross-reference the table layout. If the layout shifts, the test and the code could drift apart without anyone noticing.

I'm switching these lookups to named slot constants. This test's l61 becomes slot::leakageInductanceHenries, the same name the transformer and network code use. The test then tracks the production lookup by name, not by a matching magic number. The local variable keeps the name l61, but it now reads through the named slot. The expected values in the test cases and the assertions don't change, so the test should pass exactly as before. The value read should be the same, but that depends on slot::leakageInductanceHenries being defined as 61, which I still need to confirm where the constants are declared.